The zoom and resize prompts of an image window, and the main window's "Image Window" command, should take their answers as lines typed into console text window 0, and their behaviour needs pinning down. A typed number should set the zoom or the new size. Input that is not a number should count as 0 and be raised to the smallest zoom a window allows. A prompt cut short, either because the program is quitting or because the console was closed, must leave the image unchanged. Prompts for unused or out-of-range image numbers must still be refused.

The only test of these prompts today is `PromptsRefuseFreeNumbers`. It covers just the refusal side: `AskImageZoom` and `AskImageResize` return 1 for numbers such as 250 and 256. Nothing exercises a prompt that actually reads an answer. If the zoom, resize and image-window prompts ask on text window 0, then the line-input path, the parsing of the answer and the handling of a cancelled input all go untested. That is where the real behaviour lives.

The awkward part is simulating a user. Characters typed into the console while no line input is waiting are dropped, so I can't post the keystrokes before calling the prompt. The prompt also blocks the calling thread. I'll write a small `Typist` helper. It starts a thread that polls `vnx_input_busy` until a line input is waiting, giving up after 10000 ms so a broken prompt can't hang the suite. It then posts every character of the given text as `WM_CHAR` to `vnx_text_windows[0].window`. Each line input consumes one line, so a resize that asks for width and then height can be fed "300\r200\r" in one go. The destructor joins the thread, so each scoped block finishes typing before the assertions run. The main-window command runs on the main thread and has the worker create the image. Its test takes a different shape: a second thread plays the main thread, and the test thread serves `vnx_request` with `VNX_ServeRequest` and types once input is busy.

For the zoom and resize prompts I want to check several things. Answering 150 sets `zoom` to 150, retitles the window "ask(150%)", and leaves `vnx_current_text_window` at 0. Sending `IDM_IW_ZOOM_ASK` as a window command goes through the same path, and "abc" gives 0 raised to `FitZoomToLimits(320, 240, 0, GetImageSizeLimits(1)).zoom`. I compute that expected value rather than hard-coding it, so the test tracks the limits. Sending `IDM_IW_RESIZE` with 300 and 200 should keep the image in use at 300×200, keep the title "ask(100%)", and give a client width of 300.

Cancellation gets its own test, which absorbs the old refusal checks for 250 and 256. With `vnx_quit` set, the zoom prompt returns 1, and the line the cancelled input still yields, here an empty line, must not touch the zoom. It stays 100. I reset `vnx_quit` right after so later tests aren't affected. For the closed console, I post `WM_CLOSE` to the text window before calling `AskImageResize`. That must return 1 and leave the image in use at 320×240.

For the main-window dialogue I'll pick the first free slot as the expected number, since the fixture may leave earlier images in use. The title should be that slot as three digits, with "[8bit]" appended only for 8-bit images, and the new image should become current. An answer of 16 bits should create nothing, and 8 and 32 both succeed. This test file now needs the text-window header, and the other test's file needs it too, plus `<atomic>` and `<cstdio>`.